When a client requests a large response and then stops reading, the connection stays open with the reply stuck part-way. This happens both for replies the server writes itself, such as a large API text result, and for static files sent straight from disk. Such a connection should be dropped once no write has made progress for the configured write idle timeout. The server must keep serving other clients, so that stalled readers cannot pile up connections indefinitely.

The plain session wraps its socket in a beast::tcp_stream, and its timeout covers only the beast async operations run on that stream. The write paths that matter here bypass it. WriteNow calls sendmsg with MSG_DONTWAIT on the native handle, and SendFilePart switches the socket to non-blocking and sends from the native handle as well. So once the peer's receive window closes and the session is only waiting for the socket to become writable, probably nothing bounds that wait, and the connection lives as long as the client does.

Rather than work around tcp_stream, I will give the plain session a raw LaneSocket and a steady timer of its own, behind ExpiresAfter, ExpiresAt and ExpiresNever, and have a passed deadline simply close the socket. Whatever operation is pending then ends as aborted, and its handler takes the normal close path, whichever write or wait it was. Deadlines move often, once per write that makes progress, so a later deadline only updates deadline_. The wait already pending re-arms itself when it fires early, and only a nearer deadline cancels and restarts the wait. A deadline of time_point::max means no deadline. A WebSocket upgrade cancels the timer and wraps the socket back into a tcp_stream. TLS keeps its tcp_stream and forwards these calls to the lowest layer. HttpSession goes through derived().CloseSocket instead of Lowest().

The test has to cover both paths: a 32 MiB text reply and a 32 MiB file, so the kernel buffers fill. It sets a 300 ms write idle timeout and peeks one byte to confirm the reply has started. It then expects ConnectionCount to reach zero within the deadline, the client to see a closed, incomplete reply, and a later request to still get a 200.